Replaying a past drill is currently part of the history feature: the test and other callers go through History to replay the last drill or a given record. Replay should become a feature of its own, built on the feature host the way the others are, so that history only handles recording. The existing replay behaviour must stay as it is.

At present the replay test builds a History on the FeatureHost and calls history.replayLast() and history.replay(original) to re-run drills. Replay is a separate concern from recording. Progress also holds a History reference, probably because it needed something that History provided, and in the feature wiring it is built from the host and the History. I am moving replay into its own Replay class, constructed from the host like the other features and owned by Features next to History and Progress, with a replay() accessor. I give it the same replayLast() and replay(record) entry points, so callers only change which object they call.

In the test I construct a Replay on the host and keep the History, since it still needs to record the drills being replayed. Then I call replay.replayLast() and replay.replay(original) in place of the History calls. The test should keep pinning down what it already checks: the numbers shown during a replay match the original draws, and a replay stopped half-way leaves rnd unscripted for the next drill. The rest of the replay code and any other callers still need a look so that nothing keeps calling replay through History.